Reading a deeply nested document crashes the process. A peer can send an update that nests maps, arrays or XML elements hundreds of thousands of levels deep. If that chain stays alive rather than being deleted, turning it into a plain value, writing that value as JSON text, comparing two such values, or simply letting one go out of scope all recurse once per level and overflow the stack. These operations should work at any depth a document can reach and give the same results as today. Otherwise a single update from a peer can take down anyone who reads it.

Today `Any` relies on the compiler-generated destructor. Destroying a value destroys `items_`, which destroys each child, which destroys that child's own `items_`, and so on down the tree. `operator==` has the same shape: the Array case compares the vectors with `items_ == o.items_`, and the Object case calls `*other == items_[i]`, so each level adds a frame. `json_value` calls itself for every array element and every object member. A chain of maps 200000 deep, like the one the existing fuzz regression builds, therefore costs about that many native frames in each of these three paths. Deletion and collection were already made iterative for that test. Reading a live chain was not, and those paths now need the same treatment.

For the destructor, I declare `~Any()` in the header and add defaulted copy and move operations, because declaring a destructor would otherwise suppress the implicit moves. The move operations stay `noexcept` so that vectors keep moving elements. Most values are flat, so the destructor first checks whether any item has items of its own and returns early if none do. Otherwise it moves `items_` into a local vector and loops: pop the last value, move its children onto the vector, then clear its now-hollow `items_`. When that popped value dies, its own destructor sees empty children and returns at once. `keys_` are strings and never nest, so they need no special handling.

For equality, I split the work into a shallow compare that checks kind and scalar payload, plus the size of arrays or the key count of objects, and then pushes the child pairs onto an explicit todo stack. `operator==` pops pairs until the stack is empty or one pair differs. The results must not change. NaN still equals NaN. Object order still does not matter, because the lookup goes through `b.get(key)`, and a missing key still returns false. The order in which pairs are visited changes, but only the boolean result matters, so that is harmless.

For JSON, I keep the scalar cases in a helper, `json_scalar`. Its Array and Object cases become no-ops so the switch stays exhaustive. `json_value` then keeps a stack of frames, each holding the container, a position and a first-flag. An object frame also holds `js_key_order()`, computed once when the frame is entered. The output must stay byte-identical. Array items are still written with `in_array` true, so an undefined item prints "null". Object members whose value is undefined are still skipped, and a comma is written only after the first member actually emitted. One pitfall is that `enter` can push onto the stack and reallocate it, which invalidates the `Frame&` reference. So each branch reads everything it needs from `f` before calling `enter`, and does not touch `f` afterwards.

I considered running these walks on a thread with a larger stack, but that only moves the limit, and a peer controls the depth. Explicit stacks match the approach already taken for deletion. The sibling changes for `type_to_json` and `js_to_string` follow the same pattern, so the whole read path holds up.

The test should apply a nested update that is not deleted, at the same depth of 200000. It should cover maps, arrays and XML elements. It should read `to_json()`, walk the resulting value to confirm its depth, serialize it with `to_json`, compare it against itself or a copy, and let it be destroyed. Existing tests should confirm that JSON output and equality on ordinary values are unchanged.